Every answer from the web gate currently goes out with "Cache-Control: no-store", and that includes thumbnails. The browser therefore downloads each thumbnail again on every view. Thumbnails should be kept privately by the browser and revalidated before each reuse, so that unchanged images are not sent again. Every other answer should keep "no-store".

At present add_security_headers removes any Cache-Control header the answer already has, whatever its case, and appends "no-store". It then adds X-Frame-Options, the frame-ancestors CSP, nosniff and the rest. So when a handler sets a more permissive cache policy for thumbnails, it is overwritten. The request side is gaining an if_none_match field, and the shared header now defines kRevalidatedPrivately as "private, no-cache". Together these point to thumbnail answers that carry entity tags and ask to be revalidated.

I will make one exception. I look up the existing Cache-Control with answer.header. If it is missing, or is anything other than exactly kRevalidatedPrivately, I keep the current erase-and-replace behaviour. I chose a single exact value over a general "leave any handler policy alone" rule, because a handler that sets a stray "public" or "max-age" should still end up with "no-store". The comparison is case-sensitive and exact, so a handler has to use exactly that value. The other security headers are still added either way. Tests should check that "private, no-cache" survives untouched and appears only once. They should also check that a missing header or any other value becomes "no-store", including a header name written in different case.